When an interpreter or runtime shuts down and ends a BLE callback thread through forced unwinding, the notification and scan callbacks swallow that unwind with their catch-all handlers. The thread cannot terminate cleanly, and shutdown can abort. These callbacks should let thread termination pass through while still dropping ordinary errors.

Today Stream::OnData is declared noexcept and wraps the assembler call in a catch (...) that drops the lost scans and keeps streaming. OnScanFound in the adapter does the same around OnAdvertisement. With glibc, thread cancellation, such as an embedding interpreter ending a thread during shutdown, unwinds as abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort. On top of that, noexcept on OnData would call std::terminate as soon as anything escaped.

I'll add a catch of abi::__forced_unwind that rethrows, placed before the catch-all in both callbacks. I'll also drop noexcept from OnData in the header and the source. Removing the catch-all would let ordinary errors kill the callback thread, so it stays. OnBatteryLevel keeps its noexcept, and whether it needs the same treatment still needs a look. This depends on cxxabi.h, which is GCC/Clang-specific. A test should cancel a thread inside OnData and check that the process does not abort, and that an ordinary exception is still swallowed.